Several fuzz targets each carry their own copy of the same entry-point logic. Each one checks the raw input, then repeats it out to a long paste and checks that too, so that slow reading shows up as a timeout. The copies can drift apart. They should share a single implementation that behaves exactly as they do today.

Right now this target's LLVMFuzzerTestOneInput builds a string from the fuzzer bytes and runs Check on it. If the text is non-empty and shorter than PasteSize (64 KB), it appends the text to itself until the paste reaches at least PasteSize and runs Check again. Under a -timeout, anything slower than linear then shows as a timeout. The date-normalizing target holds the same lines word for word, and other targets probably do too. I want that logic in one place, the shared fuzz header, as a template that takes the check as a callable. A template avoids the indirection of std::function, and it lets each target keep its Check in an anonymous namespace and simply pass it in.

The behaviour must not change. Empty input is checked once and never pasted. Input of PasteSize bytes or more is checked once. The paste reserves PasteSize plus the text length, because the final append can overshoot the target. The function still returns 0. The header now needs cstddef and cstdint for size_t and uint8_t, and its comment should mention the paste. I should look over the other targets for the same copy. The local PasteSize constant goes away in each target I convert.